The application has no real start-up or shut-down yet. The App object holds only the export stop flag, and nothing starts the run time, registers classes, loads the database support, shows the menu bar and main window, or runs the event loop. A complete launch-to-exit life is needed so the program can actually run.

Today App is a plain class with one static, ArretTraitement, which is the process-wide stop request for an export run. It does not derive from the platform's Application, so the run time cannot create it, register it as the application object, or attach a menu bar to it. I'll make App derive from platform::Application and give it a GetClass record and a constructor that does nothing. Its one operation goes in the slot right after Application's own, at kApplicationOperationCount. RegisterApp builds the class record from the parent's sizes and returns early if it has already run, so a second call is harmless. ArretTraitement stays a shared static that starts at 0.

The process's whole life goes into QuorvaneMain, which returns the exit status. In order, it installs the exception helper, binds the SQLite plugin entries by their signature texts, and creates the App. It then attaches MenuBar1, registers the app object, and opens the main window from the framework's startup callback before running the loop. The four startup hooks are empty placeholders for code that runs at those points. Tests should check that registering twice changes nothing, that ArretTraitement starts at 0, and that the app object carries the menu bar.